Handing a picture to the PNG holder copies all of its pixels at once into a second, bottom-up buffer owned by the holder's header. For large pictures this doubles the memory in use, and it can fail with an out-of-memory error even though the picture itself already fits. I want the holder to keep the picture it is given, sharing its pixel store instead of duplicating it, and to produce the image data from that picture each time it saves. The holder should also let callers get back the picture it holds, and give an empty result while it is empty.

Today Assign calls PrepareImage on the header, which sets the header fields and allocates zeroed bottom-up memory: 24 bits per pixel for truecolour, packed indices for indexed colour. It throws OutOfMemoryError when that memory can't be had. A local copyPixels then fills it. For 32-bit RGB32 pictures it swaps each QRgb into blue, green, red. Otherwise it takes dibRow from the bitmap, converting 16-bit pictures to 24 bits first, and it copies the colour table for palette pictures. At save time fillRow reads header.memoryRow(height - 1 - y) and swaps blue and red back. So every pixel is copied once into the holder and again per row while saving. The first copy is pure overhead, because Bitmap already shares its store through QImage's implicit sharing.

I'll replace PrepareImage with SetImage(picture, depth, type). It stores the Bitmap, takes width and height from it, sets the header fields, and resets colourTable. For indexed colour it refills colourTable with 2^depth black entries, which Assign then overwrites with the bitmap's own table. Assign keeps 32- and 24-bit pictures as they are. A 16-bit picture still has to become 24 bits, because its 5-5-5 rows don't match what the writer expects. I do that conversion once in Assign and turn a BitmapError from it into OutOfMemoryError, so the holder's documented failure stays the same. The header keeps the picture, and a new PngHolder::picture() returns it, or an empty Bitmap when header_ is null.

On the saving side, fillRow reads 32-bit truecolour pixels straight from the QImage scanline, top-down, and writes red, green, blue directly. I could have kept a single conversion path through dibRow. Reading scanlines in place avoids a per-row copy for the most common depth, and it also handles Adam7's step and x0 without an intermediate row. Every other depth goes through dibRow into a scratch row. TChunkIDAT allocates that row once per save, sized by dibRowSize(), and throws OutOfMemoryError if the allocation fails. Any other callers of memoryRow or PrepareImage still need a look, since both go away. The row index also changes meaning: memoryRow counted from the bottom, while fillRow's y and the scanline count from the top.

Tests should cover several things. Saving a 32-, 24-, 16- and indexed picture should give the same PNG bytes as before, both interlaced and not. After Assign, picture() should share the caller's store and not copy it, and it should be empty before any Assign. Assigning a 16-bit picture whose conversion fails should throw OutOfMemoryError and leave the holder empty. One more edge needs a test: changing the caller's bitmap after Assign should detach it through copy-on-write and not alter what the holder saves.